Some of the logging code does not follow the project's formatting style. A few one-line function bodies sit on the same line as their signature. In the log test, a long expected-string initializer is wrapped by hand. Bring these into line with the formatter's output so later formatting runs leave them alone and real changes stay easy to review. Behaviour must not change.

The log sink and line helpers, such as TLogSink::~TLogSink, OpenNone, TLogLine::Int, Float and Bool, put their single-statement bodies on the signature line. The style we format to probably forbids short functions on one line, so each body goes onto its own line in braces. In the FileHasBomCrLfBannersAndHelpers test, the expected string starts on the declaration line and runs past the column limit. I break after the equals sign and reflow the concatenation with continuation indent. The "\r\n" string and the dash banner then fall onto separate lines as the formatter would place them.

This is purely cosmetic. The string pieces and the order in which they are joined stay the same. That means the BOM, the CRLF endings, the banner text including "stoped", and the 1500 ms work time all still produce the same bytes. The existing EXPECT_EQ against the file contents already pins this. No new test is needed; the test should simply keep passing. Other files may also need the same reformat.